The page toolbar still depends on the whole shell, and it calls shell-level helpers for toolbar-item handlers and page navigation. It should depend only on the form it is placed on, like the search panels now do. That keeps each part's reach narrow and easier to test on its own.

PageToolbar today holds a shell::Shell reference. It uses that reference to register its back, forward, search and page-top buttons through onToolbarItem, to hook the Label2 mouse events, to clear state().lastnodekey, and to navigate to a page. Advanced, Smart and BatchOptions are moving to shell::Form as well, so the toolbar would be the odd one out that still needs the full Shell. I am switching its constructor and member to shell::Form& and including shell/form.h instead of shell/shell.h.

The calls that only Shell offered have to move. Toolbar-item registration goes through mainwindow::mainFrame(s). Navigation goes through the display::Pages service. Keeping thin forwarding methods on Form would be the other route, but it would undo the narrowing.

Whoever constructs PageToolbar probably needs a look to make sure it passes a Form. A test should pin down that clicking each toolbar item still reaches its handler, and that showEntry with a page still clears lastnodekey and then navigates.